When a device refuses game mode at opening, the device only reports that the user should be warned by firing a warning through the global application services. That ties device code to the UI and forces every test to install a recorder. The device should expose whether its opening warrants a warning, so callers decide how to tell the user and tests can ask the device directly.

Right now, when the game-mode step fails after an own opening, the device calls startWarning with the device-connect warning on whatever AppServices is installed. The tests for the Farrant Nordic models, the Nordic mouse, the Quenby keyboard and the Ulverd transport each install a recording service (RecordingServices, or a local WarningRecorder) just to see whether that warning fired. I'd rather the device keep the fact on itself as openWarning(), set when the game-mode step refuses. The layer that owns the UI can then read it and raise the warning. That keeps the devices free of the global and gives a plain boolean to assert on.

In this test, gameModeRefused drops its RecordingServices instance and its include. It compares device->openWarning() with the per-row warns column, because some models refuse game mode without a warning being due. The initDevice failure and the "[ERROR] enter gameMode error" log check stay as they are. The other tests need the same swap. The afterOwnOpening comment should say that openWarning is set, not that warning 0 is fired. The caller that shows the warning still needs checking so users keep seeing it.